The end-to-end tests each carry their own copy of the same plumbing. They start the portal on a free port and read back its PORT line. They launch varnholt headless with a private settings folder, collect its exit code and error text, and read and write small files. The copies have already drifted apart, for example in how the environment is scrubbed, how stdin is closed and how stderr is decoded. I want one shared way to do these jobs, used by the collection, start-up, portal and page-fetcher tests, so that a fix made once reaches all of them.

The collection test starts the portal itself. It runs VARNHOLT_PORTAL through QProcess with "--port 0", waits up to ten seconds for a line, checks that the line starts with "PORT " and builds "http://127.0.0.1:" plus the rest of it. In cleanup it terminates the portal and kills it if it is still running after five seconds. Its runVarnholt copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and UserName. It then sets VARNHOLT_HOME to home, XDG_CONFIG_HOME to config and USER to tester, all under the temp dir. It points stdin at the null device, waits 60 seconds and returns a RunOutcome holding a status and an errors string decoded with fromLocal8Bit. The page-fetcher test repeats the portal start-up almost line for line. The portal test has its own Portal class doing the same work, and the start-up test has its own Run struct and environment builder.

Those copies already differ. The start-up test also removes USER and LOGNAME and sets XDG_DATA_HOME. It closes the write channel instead of using the null device, and it decodes stderr and stdout as UTF-8. On a timeout it returns an empty result, while the collection test reports "varnholt did not finish". That kind of drift is what I want to stop.

My plan is to pull three things into shared test sources. The first is a portal process object that takes extra switches, adds the port-0 request itself, and exposes the port, a base URL and a failure string; destroying it stops the process. The second is a child-run helper made of a headless environment builder, which takes a root folder and a user name, and a run-to-end function that returns a ChildRun with exitCode and errors. The third is the writeFile and readFile pair. I prefer this to a common test base class because the four tests differ in setup: the page-fetcher test keeps one portal for the whole case, while the collection test starts a fresh one per test. A plain object held in a unique_ptr fits both uses. The portal test can subclass the shared object to keep its get() convenience.

In this file the portal member becomes a unique_ptr, and init checks that its failure string is empty, using QVERIFY2 so the reason is printed. base() asks the portal for its base URL. cleanup only resets the pointer, and it must still do so before the temp dir goes away. runVarnholt builds the headless environment from m_dir->path() and "tester", adds VARNHOLT_BASE_URL, and passes "/AutoGet" plus the switches. Each status check becomes exitCode, and the local helpers and the RunOutcome struct go.

There are edge cases to check. The shared environment probably sets XDG_DATA_HOME and removes LOGNAME, which the collection runs did not do before. I need to confirm that the home and config paths still land where settingFolder() and the copied Default.ini expect, under home/tester and home. One assertion matches Japanese text in run.errors, so I have to check how the shared runner decodes stderr, because fromLocal8Bit and UTF-8 can differ. I also need to check how the runner treats stdin and what it reports on a timeout. The old readFile returned "<missing>" for an absent file, and several comparisons rely on that not being empty, so the shared version must keep that behaviour. The old writeFile created parent folders, and the corpus setup depends on that too.

The existing tests are the check. The exit codes 0, 1 and 2, the expected record files, the portal log counts such as the four GET /a/empty requests, and the stderr texts should all pass unchanged across the four suites. The build files need the new shared sources added to each test target.